The Sun and Moon computations for the observer keep their own copies of shared figures: the Earth's polar radius, the astronomical unit, the sidereal rate, the Moon's parallax-to-distance formula, the Sun's aberration correction and the obliquity rotation. The planet code duplicates several of them, so the two can drift apart. The Sun and Moon rise/set searches are also two near-identical loops that each rebuild the same hourly horizon frames. I want one definition of each figure, one search, and a single call that moves the observer and refreshes the results, with every computed value unchanged.

Right now `compute_sun_and_moon` calls two searches, `search_sun_events` and `search_moon_events`. Each loops over `kEventSteps` hourly samples. At every step it calls `step_frame` to build the horizon matrix and the observer vector for that hour, places its body, runs `topocentric`, and checks the altitude sine against its thresholds. The Sun has two thresholds, sunrise and twilight, and sets found flags. The Moon has one threshold and no flags, and its times are reset to a bare -1. The loops differ only in how the body is placed and where the crossings go. The frames depend on nothing but the context and the step index, so they are built twice.

The constants in this file repeat ones held elsewhere. `kPolarRadiusKm` and `kAuKm` are local here, and the planet code has its own `kAuKm`, `kEarthRadiusKm` and `kSunAberration`. The sidereal rate is written out as 1.00273791 even though the frames code has a `kSiderealRate`. The Moon's distance formula appears both here and in `fill_moon`. The apparent-Sun correction is written inline, and the ecliptic-to-equator rotation is spelled `rot_x(-obliquity)` at each call site.

My plan is to move the polar radius into the observer header as `kEarthRadiusKm`, because both the ellipsoid in `set_observer` and the parallax refer to it. I will export `moon_distance_km` so `fill_moon` can call it. I will use the shared `kSiderealRate`, `ecliptic_to_equator` and `apparent_sun_longitude`, and take `kAuKm` from a shared header. I still need to check which header ends up owning the AU and the aberration constant, and that the shared `apparent_sun_longitude` matches the inline formula exactly.

For the search, I will compute the hourly frames once into a `StepFrames` array indexed 1 to `kEventSteps` and pass it to both bodies. I will write a single `search_events` that takes a place function (`sun_place` or `moon_place`) and an array of `EventSlot`s. Each slot holds a threshold and pointers for the rise time, the set time and, optionally, the found flags. I could instead use an enum switch inside one loop, or a `std::function`, but the place functions capture nothing, so a plain function pointer is enough. Templating on the slot count keeps range-for over a fixed array. A null found pointer lets the Moon keep its existing convention, now named `kNoMoonEvent`, without gaining flags.

A few edge cases matter. The behaviour of keeping the last crossing must hold: `record` overwrites on each crossing, as the old assignments did. The sampled Sun stays geometric (`sun_longitude`), not apparent, just as the old loop had it. The Sun search now runs after the Moon's current altitude is computed rather than before it. That is harmless, because the search writes only the event fields and the Moon code reads nothing from them. Index 0 of the frame array is left unused. I will also add `observe_from` to chain `set_observer`, `orient_observer` and `compute_sun_and_moon`, so callers can change place at the current time in one call.

Tests should show that the results match exactly across several places and dates. That covers sunrise, sunset, twilight begin and end with their found flags, and moonrise and moonset. It also needs a case with no moonrise or no moonset in the coming day, where the value must stay -1, and a polar case where the Sun never crosses a threshold. The Moon's `geo_dist` in the planet table, `moon_phase_angle` and `moon_up_flag` must not change. Finally, `observe_from` must give the same context as the three separate calls.